When sheep are called to the power plant by path, they follow the waypoint chain to the waypoint nearest the goal. That waypoint lies in the canyon, and the ground there gives them no walkable way up to the plant, so they get stuck below it. The ground needs a route out of the canyon toward the goal, and the walkability tests need to show a sheep can make that climb.

The level ground is the plateau, the plain rising to the plant, the canyon and the edge cliffs. The canyon's walls rise at canyonWallSlope from an eight-unit half-width floor. The existing walk tests cover sheep steered straight to the goal and the player's start reaching waypoint zero. They never cover the last leg of a path call, from the waypoint nearest the goal to the goal itself, and that leg runs into a canyon wall. So I am cutting a second course into the ground: a ramp from that waypoint's floor straight toward the goal. Its surface is the minimum of the two courses. The ramp ends slightly above the open ground so it merges without a step. Tests need the same waypoint an agent's path search picks, nearest with ties to the first, so that selection becomes a shared function. The ground tests also check the ramp is walkable.

In this test file I am adding a walk test that places a sheep at that waypoint, settles it for one run, then walks it to the goal within the usual allowance and reports where it stopped. I am also halving frameTime to 1/60. That way the physics steps every second frame as it does in play: controllers move every frame and actors catch up at each step. Otherwise a climb could pass in the test and still fail in the game.